Report object properties are described only by opaque per-property conversion closures: each one carries its own "to text" and "from text" code, its own "is stored" test and its own typed value access. Nothing says what kind of value a property holds, what its enumeration or set names are, or what its default is. Frame properties and reference properties cannot be read or set as typed values at all. I want every property, for any component, to state its kind, names and default, so that text (de)serialisation, typed script access and the "stored unless default" rule behave the same for all of them. A read-only property should give a clear error when written.

Today PropertyBuilder<C>::make takes a getter, a setter, a toText and a fromText function, and an optional default. From these it fills five closures on TfrxPropertyInfo: read, write, isStored, value and setValue. The Float, Int, Bool, Text, Color, Enum, Set and Lines helpers differ only in which property_text converters they pass in. Enum and Set capture their name lists inside lambdas, where no one else can reach them. Reference builds its info by hand, with only read, isStored and resolve. The frame helper in the view code builds read, write and isStored from text and has no typed access at all. So the same conversion is written in many places, and some property families are missing half the interface.

The root cause is that the property info holds behaviour instead of a description. I will change it to hold data: a name, a TfrxPropertyKind, the identifiers for enumerations and sets, a Variant getter, an optional Variant setter, and a defaultOf function. read, write, isStored and setValue then become member functions that switch on the kind once, in one place. I considered keeping the closures and only adding a kind field next to them. That would leave two sources of truth that can drift apart, so I will not do it.

The typed building itself moves into a free template, frxProperty<T>. It works on plain TfrxComponent with no class parameter, so the frame helper can use it through a generic lambda, not a second hand-made builder. PropertyBuilder<C>::make becomes a thin adapter. It casts to C in the getter, and it casts in the setter only when there is one. Each named helper then just passes its kind, and passes the names for Enum and Set.

There are some edge cases. The Reference property has no setter, so frxProperty must leave set empty when it gets a null std::function. Then setValue can throw "only for reading" instead of calling an empty function. Reference still gets an empty-string default, so an unset reference stays unstored, as it is today. The frame Typ property is stored today when Typ() != 0. That becomes a default of 0, which should give the same result. The storage check compares the current Variant with the default after coercing the default to the kind, so an int default matches an int value. The default is turned into a Variant once, when the property is built, and captured, not made again on every call. The write path for text must send Enum through toEnum and Set through toSet using the identifiers. The read path for Set still prints the raw integer, as fromInt did before.

Every place that sets info.read, info.write, info.isStored, info.value or info.setValue by hand also has to change. That includes the frame helper and the report's option builder, and probably other hand-built property lists. All of these need a look so that none is left writing to fields that no longer exist.

Tests should cover several things. Reading and then writing text must round-trip for every kind, including enumeration names and set names. isStored must be false exactly at the default, and always true when there is no default. Writing a Reference through setValue must fail with the read-only error. Frame properties must now accept and return typed values. The stored output of an existing report must stay the same as before.